A picture whose size passes the memory limit as an opaque image can still be over the limit when it turns out to be transparent, because resizing it takes more memory. Preparing such a picture should fail with a clear "too large" report rather than going ahead past the limit.

Today Prepare converts the decoded rows into a DIB and stores the result of ConvertToDib straight into slot->transparentKey. The size check made before this point counts only what an opaque picture needs. Whether the picture has a transparent key is known only after the conversion, and a keyed resize also needs the six DIBs, a new DIB and 4-byte pixels for both the copy and the result. So the check has to be repeated at this point. I keep the key in a local and ask ConversionBytes for the transparent figure. If the key is non-negative and the figure exceeds CurrentLimits().memoryBytes, I free the DIB and report SetTooLarge with the width, height and bytes needed. Then I return 0 without touching the slot, so the image stays loaded.

ConversionBytes takes a transparent flag for this purpose. The test should set the limit to the opaque figure for 64×64 and expect the following. A transparent GIF fails with kTooLarge, 64, 64 and the transparent byte count. An opaque BMP of the same size prepares. The same transparent handle prepares once the limit is raised, and it then has a key of 0 or more.